Program-wide preferences (colour range, scaling, DVD audio, video quality) never reach the per-job encoder set-up. Every job runs with whatever the settings already hold, so a user's chosen preferences and the command-line overrides do nothing. Each job should start from the current preferences.

Right now configure_settings takes only the job, the settings, the driver state and a temp-name function. It derives the system type from the job and fills the per-system fields. Nothing in it reads the user's preferences, so colour_range, scale_mode, dvd_audio and video_quality keep whatever values the settings object already had. The fix is to pass a const Preferences& into configure_settings and copy those four fields in once the family/slot check has passed. If the check fails and the function returns false, the settings stay untouched, as the header comment promises. I prefer an explicit parameter to letting the function read some global, because that keeps it pure and easy to test.

Every caller has to change. The batch driver gets the preferences through a reference in DriverParts. The pipeline owns a Preferences object that the CLI's run_batch fills in, and run_job and the tests pass Preferences{}. The header needs to include common/preferences.h. A test should check that a non-default Preferences shows up in the four settings fields after a successful configure, and that a Reserved combination still returns false without changing them.